The request worker allocates on the hot path. Every pass of ServeClients builds a fresh forwarding callback for each client ring buffer, and that callback is probably too large to be stored without a heap allocation. Serving clients should not allocate per client per pass, and each span must still be forwarded under the right client's pid.

Today the loop over request_rbs_ builds a lambda for each client that captures this, the pid and the staging pointer, then hands it to Read. Read probably takes a std::function. Three captured words are likely more than std::function's small-buffer space, so each client on each pass probably costs an allocation and a free. The forwarding only runs inside Read, on this thread, while request_mutex_ is held. I will keep that comment and the REQUIRES annotation.

I will build the std::function once before the loop. It captures this and a reference to a small local struct holding the pid and the staging pointer, two words, which should fit inline. Each iteration only writes the current client's pid into that struct, and Read sees it because the capture is by reference. Making a cheaper lambda per iteration would still build a new std::function on every call. Quitting(), the kRingSendFailed handling and TakeExitedClients are unchanged. A test should check that spans from several clients in one pass reach ForwardSpan with their own pids. If the project has an allocation counter, it should also confirm that a pass makes no allocation per client.